Four places in this text-tidying code each find the word inside a piece the same way, by skipping separator characters at its front and back. They are splitAtSeparators, Tidier::splitCompound, Tidier::fixAccents and the per-piece step in replaceWord. Each carries its own copy of those two loops. The copies can drift apart, and a fix to how a word's edges are found would have to be made four times over. I want one shared way to find where a piece's word begins and ends, used by all four. Their behaviour must stay exactly as it is today.

Each of the four functions starts the same way. It sets first to 0 and last to piece.size(). It moves first forward while isSeparatorByte holds for piece[first], as long as first is below last. Then it moves last back while isSeparatorByte holds for piece[last - 1], as long as last is above first. After that the functions go their own ways. splitAtSeparators keeps the prefix piece.substr(0, first) and walks the inside of the piece. splitCompound and fixAccents cut out core as piece.substr(first, last - first). replaceWord writes the prefix and reads the first code point at first to decide on capitalisation. The two loops are the same everywhere, so they can be pulled out without any judgement calls.

I'll write a free helper, coreOf, that takes a std::string_view and returns a std::pair<size_t, size_t>. Every caller already uses first and last by name, so binding them with const structured bindings leaves the rest of each function's body untouched. I pick string_view so the helper works for a std::string argument and for the piece in replaceWord alike, with no copy. The helper goes in the file's static-helper area, ahead of splitAtSeparators and the Tidier members that use it. Returning a substring view instead would force changes to the callers that also need the offsets, such as the prefix handling and the pos cursor in replaceWord. Offsets fit all four uses.

The edge cases stay as before. An empty piece or a piece made only of separators gives first == last. In that case splitCompound's size check rejects the empty core, and fixAccents gets an empty core. replaceWord returns early for some pieces before it reaches this code, and that branch is unchanged. A piece with no separators gives the pair (0, size). The conditions are copied exactly: first < last in the first loop and last > first in the second, so the two bounds never cross. Because the first loop stops on a non-separator whenever the piece has one, the second loop can't move past it. Making first and last const is fine here, since none of these functions reassigns them later. That is worth a quick compile-time check.

No other file should need changes, since the helper is local to this one. For tests, a small direct test of coreOf should cover an empty string, a string of only separators, separators on both ends, and a string with no separators. The existing tests for splitting, compound splitting, accent fixing and word replacement should pass unchanged, which shows the behaviour really is the same.